When several callers of refreshSession() overlap, the ones that wait on a refresh already running read its outcome from shared members on AuthClient. If another refresh starts before they resume, they can get that refresh's outcome or an empty result. Each waiter should get exactly the outcome of the refresh it joined.

Today refreshSession() keeps one bool refreshing_ plus refreshResult_ and refreshError_ on AuthClient. A caller that finds a refresh running waits for the refreshFinished signal and then reads those members. The next refresh resets the same members at its start. So if a waiter resumes only after something has started a new refresh, it reads a cleared error and then dereferences an empty result, or it picks up a later refresh's outcome. The trouble is that the outcome belongs to the client, not to the flight.

I'll make each refresh its own small QObject, held by shared_ptr, that carries the result, the error and a done() signal. Waiters copy the pointer before they wait, so the outcome lives as long as they need it. The leader clears refreshing_ only if it still points at its own flight, because I haven't checked whether anything else can replace it. Then the public refreshFinished signal goes away; any other users of it still need a look. The realtime pushes probably need the same per-waiter treatment. A test should start a refresh, let two callers join, and start a second refresh as soon as the first ends. The joiners must still get the first result or error, and the generation-mismatch case must still report the session as missing.